While a long operation runs, the main window's input is blocked. The processing window's Abort button is blocked along with it, so the user cannot stop the job and has to wait or kill the application. Input blocking should still keep the user from working in the main frame, but the Abort button on the processing window must keep working. A click on it should clear the busy state and hide the processing window.

Today, while the document is busy, the platform InputBlocker is switched on to keep the user from changing state mid-operation. The processing dialog is shown through ShowProgressDialog on the view. It is probably caught by the same filter, either because it is parented to the main frame or because the blocker filters every widget rather than only the frame's tree. So a mouse press and release on IDC_PROCESSING_ABORT never reach the button, doc.busy stays at 1, and the dialog stays up. I don't want to turn blocking off during processing, because that would let stray clicks into the main view. The better fix is for the blocker to let through input aimed at the processing window and its children. I still need to check how the blocker picks its targets and whether an exemption belongs in the blocker itself or gets registered by the processing dialog. The exemption must cover only the processing window, so the main frame stays blocked.

A test should build a real CMainFrame and CVelmoraDoc with a temporary profile file and show the progress dialog. It then sets busy, turns blocking on, and sends press and release events to the abort control. It should check that busy drops to 0 and the processing window is hidden. Afterwards it turns blocking off again and resets the profile file, so later tests are not affected.